The command-line firmware update follows a different path from the window's firmware update. It builds its own firmware controller next to a separate headless connector and joins the two by hand. The CLI should run the window's "Update Now" and updater checks, gates, transfer and restart wait through the same connection step the window uses. Then the two paths cannot drift apart.

Right now CliFirmware owns a FirmwareUpdateController by value. Its constructor takes a HeadlessConnector and forwards that connector's updaterMode signal into the controller's onUpdaterMode. It then listens to offerRefused, gateFired, transferStarted, progressChanged and transferEnded. So two objects share the work: the connector and a private controller. That is a second copy of what the window's connection step does. I'm replacing this with a reference to a ConnectController, which the command object will hold as its connector, constructed with a null parent. I'm not keeping a standalone firmware controller beside the new step. A standalone controller would bring back the hand-made updaterMode handoff, and a device found in its updater could take a different route than in the window.

The slots stay the same. The refusal signal becomes firmwareRefused, the rest keep their names, and connect is written as QObject::connect. The header no longer needs the firmware controller include and only forward-declares ConnectController. The command object's member type and include have to change. The firmware test should also take the controller from the rig's connector and use ConnectController::checkTypedPath and updateNow. Tests should still show that a refused offer fails with its trimmed message. They should show that a closed gate after no failure reports that nothing was transferred, and that the device comes back connected with the file's version.